The shell layer owns generic UI pieces: command IDs, the document template, the document frame and icons. The volt view and frame also sit in the volt layer. Because of this, feature UI code and tests have to depend on shell or mix domain and UI code. I want these pieces moved so that feature UI no longer reaches into the application shell, and volt UI is kept apart from volt document logic.

Right now CommandIds, DocTemplate, DocumentFrame and Icons live under shell/. Profile UI dialogs, the child frame header and the volt view all include shell/DocumentFrame.h just to get a frame base class. That ties feature code to the application shell. TessaronVoltView and VoltChildFrame sit in volt/ next to LC_VoltDoc, which puts Qt widgets in with document logic. I'm moving the generic pieces into ui/, next to DialogUnits and FormExchange. The volt views go into a new volt_ui/ that mirrors profile_ui/. CustomizeSheet, HelpWindow, Page1 and TessaronApp stay in shell because they really are application-level.

The work is mostly include paths. Every consumer, tests included, has to switch to the ui/ and volt_ui/ paths. The build lists probably need the moved sources too. That includes whatever library target holds ui/, which has to compile DocumentFrame and DocTemplate now. I still need to check that nothing in ui/ includes shell/ back, because that would bring the old dependency back the other way. No behaviour changes, so the existing controller-simulator and volt view tests should keep passing with only their include paths changed. They mainly show that the moved headers resolve and link.